"Delete Selected" does nothing useful today: choosing it leaves the selected entries in the playlist. It should remove them from the current playlist and honour the existing options. With "confirm deletion" on, it asks first. On a blocked playlist, it refuses. With "delete files from disk" on, it also removes the files, but into the desktop's trash so a slip can be undone. With "Stop playback when current file is deleted" on, it stops playback. The playing mark should keep its number, as users expect, and be dropped only when it falls past the end.

The dispatcher knows the DeleteSelected command, but the playlist command wiring gives it no handler. PlaylistSet can drop a whole playlist or clear one with clearAll, but it cannot remove an arbitrary set of rows. So I need two pieces. The first is a row-removal operation on PlaylistSet. The second is a deleteSelected method in PlaylistCommands that sequences the options and prompts around it.

For the removal I'll add PlaylistSet::removeRows(playlist, rows). It checks editable first, so a blocked playlist is refused there as well. It accepts rows in any order: it sorts them descending and drops duplicates, then walks from the end in runs of adjacent rows. Each run becomes one removeEntries call and one entriesRemoved emission. Working from the end keeps every remaining row index meaning the entry the user selected. Grouping runs keeps the signal count down for views, compared with emitting once per row. A row range that lies outside the playlist is skipped rather than trusted. The playing mark is deliberately left at its number. If that number now falls at or past entryCount, it becomes -1 so it never points nowhere.

deleteSelected checks editable on the current playlist and hands a refusal to refuse. If Interface_ConfirmD is set, it asks "Do You really want to delete the selected file(s)?" through the prompts, and a no ends it there. It then reads the selection and returns if that is empty. With System_DelFF, it asks a second question about moving the files to the trash. I want the trash rather than a permanent delete because that can be recovered from the file manager. That needs a moveToTrash helper in a platform Trash header. The test also leans on a trashFolder function from that header; both probably need adding or at least a look. Each existing path is moved. If any move fails, the reasons are collected and shown through error, and no entries are removed, not even those whose files already went to the trash. Missing files are simply skipped. Finally the selection is cleared before removeRows, so nothing refers to vanished rows, and Playlist_Spd triggers the Stop command.

Edge cases: duplicate or out-of-range rows are handled as above. Declining either prompt changes nothing. The blocked check comes before any question, so a blocked playlist never asks.

The test runs headless with a prompts object that answers as told and records what it was asked and shown. It adds five tones to a fresh playlist and then checks several things in turn:
- With confirmation on and the answer no, the exact question is recorded and all five entries remain.
- With yes, a.wav goes, the playing index stays at 1, the selection is empty, and the file is still on disk.
- Blocked via BlockPlaylist, nothing is removed; BlockPlaylist is toggled back afterwards.
- With DelFF, a no keeps both the entry and c.wav. A yes removes the entry, the file disappears from its folder, and it shows up under the trash's files and info folders with a .trashinfo record.
- With Playlist_Spd, it plays row 0, deletes it, waits for the player to go inactive, and expects d.wav and e.wav left.

The test clears the saved playlist data first so earlier runs don't leak in.